The title strip has only a save button. Learners want a one-click way to start a recall drill, where they type the first letter of each word, beside that button. It needs its own 16×16 icon drawn in the strip's silver, consistent with the existing pictures.

The picture file already builds its small icons lazily through Cached with a key such as "versewell/…". Each icon paints onto a Transparent 16×16 image with an antialiased QPainter. SavePicture follows that pattern, so the recall icon should too. The title strip is getting a second FrameImage placed at x 20. It needs a pixmap, and the header will declare it next to SavePicture with a comment on its size. I'll draw in the same silver (192,192,192) that the strip uses. A 1.2 round-capped pen keeps it legible at this size.

For the design, I'll draw two short horizontal strokes near the bottom for lines of text, and a tick in the upper right for "checked". I'll place coordinates on half pixels so the horizontal strokes land crisply. The painter must end before converting to a pixmap. The cache key has to be unique so it doesn't collide with the save icon. I don't see a pixel test for icons. At most, a test could check that it's 16×16 and not fully transparent.